Readings are treated as typed or imported ("manuell", with no memory position) purely because their ID is 60,000 or higher. An analyser in a busy lab eventually counts past 60,000. Its genuine readings then lose their IDs and memory positions in the list, the protocol title and the CSV export. Whether a reading is typed should depend on how its test came in, not on the ID. Joining tests into a step test must not lose that origin.

Today every check on the "manual" label keys off IsManualMeasId on a reading's m_nMeasId. That covers the title text, MeasIdText, MemoryPositionText, IsManualTest and the list model's cells and sort key. Its block of IDs starts at 60,000, which the analyser's own counter reaches after about three years. So the real cause is that the ID range is being used as a flag. The alternative of raising the threshold only moves the collision. A per-test mark stored in m_nReserved1 and read through IsTypedTest decides instead, and it also catches typed readings with low IDs such as 1234. The text helpers therefore take the test as well as the ID.

In ConvertToStepTest the singles are merged into the first one, the target. If the target came from the analyser but another part was typed, the mark would vanish. So I set kTypedTestMark on the target whenever any part is typed. That is probably conservative for mixed joins, but a typed reading should never pass as an analyser reading. Tests should pin down that IDs 60000, 60251 and 65535 from an analyser keep their ID text and memory positions (250, 001, 035), and that a marked test is "manuell" with an empty position regardless of ID. The CSV export and the step-test join also want coverage.